In the simulated content backend, navigating a frame to a new document leaves behind the iframes the old document created, along with their descendants. They remain live frames and can keep reporting, which a real browser never does. The page's unload handler is simulated inside the browser's close path rather than by the backend that owns the page. Test control also has no way to move a frame within its document, whether by fragment or history API. The simulation should drop a replaced document's frames, own unload handling, and support same-document moves, so tests can exercise these behaviours realistically.

Today the backend's `Page` records documents and each frame's current document, but it does not track which frames a document created. When the backend builds a loaded document's child frames, the `frame_attached` callback only starts the child's own navigation. Later, `navigate` fetches the new document and never considers the frames the old one made. Those children keep their state, and the core never learns that they left. The backend's `frame_detached` only erases the frame's entry in `current`.

I'll keep a per-page map from frame id to the child frame ids that the frame's current document made. In the `frame_attached` callback, before navigating the child, I record it under its parent. At the start of `navigate` I collect everything under the navigating frame. I use a stack of parents rather than recursion, and erase each `children` entry as I go so nothing is visited twice. Then I ask the core to detach each frame I can still find. The core's new `frame_detached` removes the child frame, cancels its requests on the UI thread and then reports back, so the bookkeeping stays in one direction. I gather the ids under `mutex_` but call into the core only after releasing it. The core may run the detach inline on the UI thread and call back into this backend's `frame_detached`, which takes the same mutex. That callback now also erases the frame's `children` entry, so a frame removed some other way does not leave stale children behind. A frame that `find_frame` no longer returns is simply skipped.

I could walk the core's frame tree instead, but the core does not know which document a frame belongs to. The backend owns that model, so it makes sense for the backend to decide what goes with a document. I also avoid the `documents` map, since records may be kept or forgotten independently of frame lifetime.

For unload, `try_close_browser` currently checks `b->unload_pending`, and if it is set, posts a task that logs "unload handler" and then closes. The page's handlers belong to the backend, so the content backend interface gets `run_unload_handlers` with an `answered(bool)` callback. My side answers true inline when nothing is pending. Otherwise it posts a task that logs the same "unload handler" call and answers `!stays`. `std::exchange` clears the pending flag so a handler runs once, while the keeps-page setting persists until test control changes it. Test control sets both through a setter, exposed as `simulate_unload_handler`. The close path has to cope with either an inline or a later answer, and a page that stays must leave the close called off. The close code handles this with its own bookkeeping, but the simulation only needs to honour that contract.

The same-document move is a thin wrapper that forwards to the core's `navigated_within_document`, so tests can drive fragment and history changes.

Tests should pin down several things. Navigating a frame removes its iframes and their nested iframes, and no callbacks arrive for them afterwards. Navigating a child frame removes only that child's descendants. A pending unload handler is logged once and delays the close. One that keeps the page cancels the close, and a second close then proceeds at once. A same-document move pushes a history entry only when it does not replace and the URL actually changes.